The colour classify and grey kernels at the AVX2 and AVX-512 levels run every row through the same general per-pixel loop. That loop is built to handle any window, including ones whose products wrap at 32 bits. Almost all windows the bounds calculation produces have small matrix entries, so this general handling costs time on typical images for no benefit. I want these vector levels to be much faster on ordinary windows. Output must still match window_inside() bit for bit for every window, including windows whose entries sit right at the 16-bit limits or just past them.

Right now classify and grey go straight to row_loop<false> and row_loop<true>. The file header promises the same bits as window_inside() for every window, wrapped products included. So row_loop has to treat the 3×3 matrix times the pixel as full 32-bit arithmetic, and that is probably the expensive part per pixel. The channels are only 8 bits, though. When all nine entries of b.M fit in int16, pmaddwd can form M[k]*R + M[k+1]*G in one step and M[k+2]*B in another, and adding the two gives each of h0, h1 and t.

Exactness comes from magnitudes. Each product is at most 32768·255, and a sum of three such products stays below 2^25. h0 + h1 stays below 2^26. Nothing wraps, so the 32-bit lanes hold exactly what the scalar code computes. I check fits_16_bits once per row. If any entry is out of range, the fast routine returns 0 and row_loop does the whole row, so the wide-entry and edge cases never reach the new arithmetic. I pack the coefficients as word pairs, with (M[k], M[k+1]) against the (R, G) words and (M[k+2], 0) against the (B, 0) words. Two byte shuffles of each 12-byte, 4-pixel lane build those words. I could use 32-bit mullo instead, but that is slower. This approach needs only madds, adds, the two byte shuffles and one permute to spread the pixels across lanes.

The interval tests need care. lo < v < hi becomes a single unsigned compare, v − (lo+1) < hi − lo − 1. I do it as a signed compare with both sides offset by 2^31. When hi − lo − 1 is zero or negative, the length is clamped to 0, and nothing is below that, so an empty range correctly rejects everything. I apply the same compare to t against b.i and to s = h0 + h1 against b.c. I still need to confirm that the sign test min(h0, h1) > 0 and these two interval tests are exactly the conditions row_loop applies. For Grey the output byte is the low byte of t >> 8 where the pixel is inside, and 0 elsewhere. Otherwise it is 1 or 0.

For loads and the tail, I load load_bytes per step, 32 for AVX2 and 64 for AVX-512, but only use 24 or 48 of them. The loop therefore continues only while 3k + load_bytes ≤ 3n, so it never reads past the row. It returns k, and row_entry hands the remaining n − k pixels to row_loop at the right offsets. Short rows fall back entirely. On AVX2 I gather the low byte of each lane and store 8 bytes. On AVX-512 masked compares and cvtepi32_epi8 give 16 bytes in one store. Builds without AVX2 keep calling row_loop directly.

The test file needs changes too. I add a window kind with entries at and around the 16-bit limits: −32768, −32767, 32767, 32766, and also 32768 and −32769, which must take the fallback. Its bounds span the reach of 3·32768·255 products, so both sides of each compare get exercised. I also give each kind its own seeded generator. That way every level sees the same windows, and adding a kind does not shift the existing sequences. In edge_window the sum of a huge entry and a small offset can overflow, so I switch it to wrap_add, which probably avoids signed-overflow trouble there.

The tests should show that every supported level matches the plain loop across all four window kinds. They should use lengths around the 8- and 16-pixel steps and their load limits (15, 16, 17, 31, 33, 63, 64, 65 and so on), so that both the fast part and the scalar tail are checked for both classify and grey.